The palette panel's visible text still reaches users only in English, whatever language the application runs in. This covers the colour palette's name and hint, the scroll arrows' hints and the "Fill with a colour of your choice" button hint. These strings should go through Qt's translation system so translators can pick them up and localized builds show them in the user's language, as the rest of the interface is starting to.

Today the palette panel builds its user-facing strings with QStringLiteral. That covers the hint and description for the scroll arrows, the "Colour palette" description and its click/right-click hint, and the colour button's hint. lupdate never extracts them and no translator can replace them. The same sweep is happening elsewhere: the recovery dialog, print preview, user prompts and print errors are all moving to tr(). So I convert these strings the same way and keep object names and icon names such as "ColorBtn" and "colour" as literals, since those are identifiers, not text.

The one wrinkle is the scroll-arrow helper. It sits in an anonymous namespace as a free function, so a bare tr() is not available there. I qualify it as TPalettePanel::tr so those strings land in the same translation context as the panel's member functions, rather than calling QCoreApplication::translate with a hand-written context string. The recovery dialog is dropping exactly that kind of hand-written helper. Inside BuildPageScroller and BuildColorBtn, which are members, plain tr() works, assuming TPalettePanel carries Q_OBJECT or an equivalent tr declaration; I still need to confirm that in the header. The text itself stays word-for-word unchanged, so English output is identical. A test could pin the English tooltips and accessible descriptions. It could also check that the translation catalogue lists them under the TPalettePanel context.